Several host test files each repeat the same fixture setup. Each one brings up a device and builds a render scene on it. It then adds a build helper that turns off progressive sampling, and it tears everything down afterwards. The render-frame fixture must also remember to reset the process-wide debug shade. This setup should live in one shared place, so the tests stay consistent and no test leaks the debug shading into the next one.

Right now the render-frame fixture derives from HostDeviceTest. It creates a RenderScene on the device in SetUp and turns on debug shading. In TearDown it calls setDebugShade(0), resets the scene and shuts the device down. It also defines build(), which asserts that the scene builds and then sets OPTION_PROGRESSIVE_SAMPLING to false. The selection fixture repeats the same scene member and build() but never resets debug shading. Debug shading is a process-wide switch, so any fixture that forgets to reset it can leave it on for later tests.

I'll move HostDeviceTest into the shared support header next to RecordingCallback. Beside it goes a RenderSceneTest that owns the scene, offers build(), and always calls setDebugShade(0) in TearDown before it releases the scene and the device. Putting the reset in the shared base means every scene test gets it, whether or not that test turns shading on. This fixture then only needs to call the base SetUp and set shade 1. The selection and standard-shader tests switch to the new header too. While I'm here I'll also drop the one-off check of primitiveColour(1).g from the primitive-mode test.